Statement generation has two ways of producing bad output. If the invoice-numbering counter is restored from an older copy, the next statement can take the key of one already archived and silently replace it. And a fund and activity with very many invoices becomes one statement too long for the printer's 16-bit row cursor, so it cannot be printed whole. A key collision should fail the run, naming the archived statement and writing nothing. An oversized group should come out as consecutive complete statements, each within the limit, with every invoice billed on exactly one of them.

As I understand the generation, it groups the selected invoices by entity, activity, fund and period. It numbers each group's statement from the BORDEREAU counter in NUMEROFACT, writes the statement into ARCHIVEBORDCAISSE under a key ending in a six-digit number, and stamps that key into attribute 10 of each invoice in FACTURORG. Nothing seems to check whether the key already exists, and nothing bounds how many rows one statement gets. I still need to confirm both in the generation code.

The first fault needs two things together. The counter must have gone backwards, and a late invoice must fall in the same fund, activity and period as an earlier statement. Then the new key equals the archived one, and the write replaces a statement that was already billed and possibly printed. A restored counter is a realistic operational accident, so the run must refuse rather than overwrite. I will check every computed key against the archive before anything is written, and on a collision fail the run with kErrProgramFailed and a message saying "the statement <key> is archived already". Doing the check up front matters. If the run failed midway, some invoices would keep new stamps and the earlier statements of this run would already be written. The whole run should stay a no-op. Quietly skipping to the next free number looks tempting, but it would hide a broken counter, so I prefer to fail.

The second fault comes from the printer. It walks a record with a 16-bit row cursor, so a statement of 32767 rows or more cannot be printed whole. The printing side is being made to report kErrOverflow instead of ending short and claiming success, but generation should not produce such statements at all. I will put the per-statement detail limit in one place, StatementSplit.h, as kMaxStatementRows, so tests and code share it. When a group's detail rows pass that limit, the group goes onto several statements. Each one is complete, with its header, detail between the #3 and #4 markers, and its #7 closing. Each takes the next number, so the pieces are consecutive. Splits happen at invoice boundaries, and an invoice's attribute 10 names the statement that carries it. The invoice count in the first row, field 6, counts only that statement's invoices.

Edge cases: a group exactly at the limit should stay a single statement. The row total, headers and closing included, has to stay under 32767, not just the detail section. The collision check must cover every piece of a split group, not only its first number. Counter advancement must match the number of statements actually written.

For the collision test I save the old numbering text and bill 200112 once. I then restore it, clear attribute 10 on one invoice belonging to the first statement, write that invoice as LATE, and select only LATE. Executing must fail with the archived-statement message, and ARCHIVEBORDCAISSE and FACTURORG must stay byte-for-byte unchanged.

For the split test I write kMaxStatementRows copies of the chosen activity's invoices under ZZ keys inside a transaction, cycling through them, then bill that one fund. I expect exactly two statements with the entity, activity and fund prefix, numbered consecutively. Each must have fewer than 32767 rows, detail rows within the limit, and a closing. Their summed invoice counts must equal the group's invoices, and each of those invoices must point to one of the two statements.